Several test sources no longer match the project's formatting style. Long assertions run past the column limit, trailing comments drift out of alignment, a loop body shares a line with its header, and a few include blocks are out of order. As a result, running the formatter over the tests rewrites them. I want these files brought into line with the configured style so that a format check passes cleanly and later changes produce diffs that show only real edits. Test behaviour, strings and expected values must stay exactly as they are.

The text-encoding tests in this file describe each case as a row in an aggregate table. The first two tests pair a terminal charset with Windows-1252 bytes and the expected result. Several rows build a string from adjacent literals on one line, such as "\xdc" "bersicht" or "ab\xdc" "c". Some rows are too long, so their trailing comments are padded to a column that no longer lines up. The loop over cases in OutToTheTerminalsCharset puts its EXPECT_EQ on the same line as the for header. None of this is wrong for the compiler, but it is not what the formatter produces, so the file keeps showing up as dirty.

The split literals need care. A hex escape in C++ consumes every hex digit that follows it. Writing "\xdcbersicht" would therefore read \xdcbe as a single escape, which is out of range for a char, and the test would no longer mean "Ü followed by bersicht". The adjacent-literal form is deliberate and has to stay. The formatter's habit is to break between concatenated string literals, so each piece goes on its own line inside the brace initializer. The resulting rows are taller but say the same thing. I won't "simplify" them by merging the literals.

One option is to fence the case tables off from the formatter, so they keep their compact one-row-per-case look. I'd rather not. Every exemption is a spot where style silently drifts again, and the tables are still readable when each literal piece sits on its own line. So I accept the formatter's output as it is: rows split where the column limit or literal concatenation forces it, trailing comments realigned, and the loop body moved under its for.

The same pass touches other test files, and those need only the same treatment. Long EXPECT_EQ and EXPECT_NE calls wrap at argument boundaries. Aligned case tables in the options test get their spacing evened out. In the map editor and options tests, "ui_support.h" and "ui/accessible_names.h" move to their sorted positions among the other includes. Reordering includes is usually harmless here, but I should confirm these test headers don't depend on one another's include order. Any other test files the formatter rewrites should go in the same pass, so the tree ends up consistently formatted.

Within this file I have to make sure no byte of any literal changes. That covers the expected problem messages, such as "byte 0xDC at position 3 is not valid text" and the U+03A9 message, and the nullptr entries that mark refused input. Only whitespace and line breaks between tokens should move. Because adjacent literals concatenate at compile time, splitting them across lines cannot alter the resulting strings.

No new test is called for, since behaviour does not change. The check is that the test suite builds and every case still passes as before. Running the formatter again over these files should leave them untouched. That is the property worth keeping: the sources now sit at the formatter's fixed point.